The four geometry setters in this wrapper around Controls each repeat the same steps: read the control's Rect, change one field, and write it back. Only the field differs. The duplication makes the setters tedious to read and easy to get wrong when a setter is added or edited. Each setter should state only what is particular to it. Behaviour must not change, and negative width or height must still be ignored.

Today setTop, setLeft, setWidth and setHeight each call c_.geometry(name), assign one member of the Rect, and pass the result to c_.setGeometry. setWidth and setHeight first return early on a negative value, so the control keeps its current size. The four bodies differ only in which member they touch. I want one private helper that does the read-modify-write and takes the field as a pointer to an int member of Rect. A lambda or a template would also work, but a member pointer keeps the helper a plain function with no generic machinery. It also fits because all four fields are int.

The guard stays where it belongs, in the public setter. I flip it from an early return on a value below zero to calling set only when the value is zero or more. Zero is still accepted, exactly as before. top and left have no guard, as before. A test should confirm that each setter changes only its own field, that a width or height of 0 is applied, and that -1 leaves the geometry untouched.